The hidden entry field is supposed to take text only through its key-press handler. Today it is a line edit whose own clipboard, drag and drop, context menu, shortcuts and input-method support must each be switched off by hand, and the line edit keeps answering that it wants an input method whatever its attribute says. Every new Qt behaviour is one more leak to plug. The field should hold only what it needs: its text, a character limit, a caret, and a change notification. Its contract with the handler and with Tab should stay as it is.

Right now EntryField derives from QLineEdit and fights it. The constructor turns off the context menu, drops, dragging and the input-method attribute. The inputMethodQuery override forces ImEnabled to false because the line edit ignores the attribute. event() swallows ShortcutOverride so that copy, paste, undo and select all arrive as typed characters. focusNextPrevChild returns false to keep Tab. Each guard answers one path into the text, and any path Qt adds later would get past all of them. The field is never seen, so the line edit's drawing and editing are of no use here anyway.

I will make it a plain QWidget with StrongFocus. It keeps a QString, a maxLength defaulting to 32767, and a cursor. On top of that go text, setText, clear, maxLength, setMaxLength, cursorPosition, setCursorPosition, insert and backspace, which are the calls typeCharacter and Form1 probably rely on. A textChanged signal keeps Form1's Text1_Change hookup working. The shortcut and inputMethodQuery overrides are no longer needed: a bare QWidget has no shortcuts of its own, and it does not enable an input method unless asked. inputMethodEvent still types committed text one character at a time.

The edge cases need care. setText cuts text to capacity and puts the caret at the end. insert takes only as much as there is room for, and inserting nothing does nothing. backspace at position 0 does nothing. setCursorPosition clamps to the text length. setMaxLength clamps to zero or more and trims text that is now too long. replaceText emits textChanged only when the text really differs. Form1 must connect to EntryField::textChanged, and the test driver must find an EntryField rather than a QLineEdit. The existing tests on every character code and on nothing else reaching the entry should keep passing once their field is an EntryField rather than a QLineEdit, and they should check that the field is still focused and that Tab does not move focus.